The stall meter's watchdog posts a heartbeat to the window's thread every 5 ms for as long as the program runs, including while the window sits idle waiting for input. An idle window therefore keeps waking up about 200 times a second just to answer the meter. This costs CPU and power for nothing, because a thread blocked waiting for events cannot stall. While the window's thread is idle, the meter should cost next to nothing. Stalls during real work must still be caught exactly as they are today.

Today the watchdog loop in watch() holds mutex_ and, on each pass, bumps seq, posts a heartbeat and waits for the answer. Nothing in the loop asks whether the window's thread has any work to do. The heartbeat goes out every tick, so an event loop parked in its dispatcher is woken over and over only to answer it. The fix is to let the watchdog sleep while the window's thread is blocked in its dispatcher, and wake it as soon as that thread has something to deliver.

The dispatcher's aboutToBlock signal tells me when the thread is going to wait. I connect it with a direct connection so that it only sets a window_idle_ flag on that thread. For the other direction I use the event filter that is already installed on the application: the first event delivered after a block clears the flag. At the top of each pass, the watchdog marks itself asleep and waits on wake_ until the window is not idle or stopping_ is set. The race that matters is the filter clearing the flag just as the watchdog is about to wait. To close it, the watchdog stores watchdog_asleep_ before its last check of window_idle_. The filter clears window_idle_ first and only then reads watchdog_asleep_. If it sees the watchdog asleep, it notifies under mutex_, so the wakeup cannot land between that check and the wait. The filter stays cheap: it only does the wake-up work when one of the two flags is set.

If the dispatcher does not emit aboutToBlock, window_idle_ stays false and the meter works as before, heartbeating every tick. I also have to wake on stop, so the wait predicate includes stopping_, and the loop breaks right after the wait. A test should run an idle QEventLoop for 300 ms and check that only a handful of heartbeats arrive, where the old behaviour would give around 60. The existing stall tests still have to pass.